The aircraft table code and its event interface still use terse, inconsistent names. Record and airframe types carry a leading T. Some event hooks are lowercase run-together words, some use slang, and the hook that gives the country for an address has an opaque abbreviated name. Anyone writing a new event listener or reading the table code has to guess what these hooks do. I want the types and hooks renamed to clear, consistently capitalised, descriptive names, matching the cleanup elsewhere in the project. Behaviour, call order and the data stored must not change.

Today the table allocates its slots with calloc as an array of TAircraft. Each record embeds a TAirframe copied in from the database lookup. NewAircraft talks to an AircraftEvents object through findairframe, reportufo, CheckNewPlane, ServerSendAir, AA2Land and reportseen. The base findairframe zeroes a TAirframe with memset, stores the address in Icao24 and returns it with Known left at 0. So without a real database, every new address goes down the unknown path. It gets reported and then shown with a "#" plus the country string as its second field.

Nothing here is broken. The problem is readability and consistency. CheckNewPlane and ServerSendAir are already in capitalised words, but their neighbours are not. "ufo" says nothing about "address not in the database". "AA2Land" gives no hint that it maps an ICAO address to a country name. Other listener interfaces in the project are moving to the same descriptive style. The main loop duties are one example, where the list and chart hooks now say what they act on. This interface should match.

I'm doing a straight rename rather than adding aliases or keeping the old virtuals as forwarding wrappers. Typedefs for the old type names would leave two spellings alive with no pressure to drop either. Forwarding virtuals are worse. A listener that overrides only the old name would silently stop being called when the table switches to the new one. Because every listener in the test code marks its hooks with override, a plain rename turns every stale override into a compile error. That is exactly the check I want. So I rename the types to Airframe and AircraftRecord. The hooks become FindAirframe, ReportUnknownAircraft, ReportSeen and CountryOfAddress. Planes, operator[] and the local references in Clear, FindAircraft and NewAircraft follow.

The edge cases are about keeping the semantics the same. The memset on the airframe and the calloc-based allocation rely on the record being trivially copyable. The static_assert stays, now naming AircraftRecord. In NewAircraft the order of calls must not shift: the lookup first, then the unknown report when Known is 0 or otherwise the heavy-type check on the first three characters of TypeCode, then CheckNewPlane, ServerSendAir and the seen report. The "#" prefix and the ">" mark passed to the seen hook stay as they are. The Events null fallback to the static null object also stays.

Beyond this file, the header declaring AircraftEvents and AircraftTable has to change in step. So does the recording listener in the table tests, along with the local record references in those tests. Any production listener that implements these hooks needs the same renames. The compiler will point at each one through override, but I should still search for callers that use the types by name outside overrides. The recording listener's logged call labels ("findairframe", "reportufo", "reportseen") are just strings the tests compare against. I can leave them, so the expected call sequences don't churn in the same step.

For tests, the existing ones already pin what matters. The new-aircraft test checks the stored fields and the order of notifications. The slot-reuse test checks which fields are reset and which survive in a freed slot. They should pass unchanged apart from the type names. The recording listener's country override also covers the unknown path, so the "#" plus country string in the seen report keeps being checked.